When a player picks a custom character while setting up a DeathMatch, the menus go straight to course selection as if it were Instant Action. DeathMatch now has host/join screens, and picking a custom character should lead there, the same way picking a stock character does.

In OnSelectCustomCharClick, once the custom character is stored in data->character, the shop is initialised and the custom-character screen is hidden. Then the code branches on data->gameMode. Circuit goes to ShowRoundPause and offers the garage from "RoundPause". Every other mode falls through to the else branch, which probably leads to course selection. DeathMatch has no case of its own, so it lands in that else branch. The stock character handler OnSelectChar is getting a DeathMatch branch that calls ShowDeathMatchHostJoin, and the custom path has to match it or the two routes disagree.

I'll include FrontEnd/DeathMatchMenus.h and check IsDeathMatchMode(data->gameMode) before the Circuit test. I use the predicate rather than comparing against a single mode constant, because there may be more than one DeathMatch mode. Circuit and the else branch stay unchanged. A test should pin down that a custom pick in DeathMatch opens the host/join screen and does not offer the garage, and that Circuit and Instant Action still reach their usual screens.